A registration connection today has no heartbeat from the server. A device cannot tell a dead or unreachable server node apart from a quiet one, so it keeps a stale registration until TCP gives up. It also has to ping every second to stay alive. The server should signal liveness on registrations and say how long it waits for the device. Devices that understand this can then fail over quickly and ping less often. Older devices and servers must keep working unchanged.

At present the ping frame type is empty in both directions and only keeps the alive time-out from firing. A device pings every second because the server drops a registration silent for aliveMs. Nothing tells the device that the server is still there. I want the wire header to define the registration heartbeat contract in one place. The server sends a ping right after accepting a registration, then at least every kServerBeatMs (3000). The ping's channel byte carries the number of seconds the server waits for the device's next frame. A device that has heard such a ping treats kServerSilentMs (8000) of silence as a dead node and re-registers elsewhere. It pings every third of the advertised wait, capped at kDevicePingMaxMs (20000).

I reuse kPing instead of adding a frame type. Old devices already accept pings and ignore the channel byte, and new devices that never hear a beat fall back to one-second pings. That keeps both old pairings working. On the server side, Queue needs a channel argument, and beats go out from the once-a-second sweep; the interval is 3 s minus one second so that slack never lets a beat slip past 3 s. Tests that read registration frames must skip interleaved pings. A test should pin down that a ping follows registration and that its channel byte equals aliveMs in seconds.